Closing the search results window while a print preview is open causes trouble. The preview runs the event loop, so the list can be deleted before the preview returns. The code then still uses the deleted list to hide the wait window. The wait window should still be hidden, and the closed list should not be touched.

In TSearchResults::Timer1Timer the code stops Timer1, prepares the page setup, and opens the preview through openPrintPreview or printBrowser()->PrintPreview(true). It then restores the page setup and calls HideWaitWindow(this). The preview spins the event loop, so the list's window can be closed during it and the object deleted. Passing a dangling `this` afterwards is wrong. RestorePrintPageSetup works on the shared SoftwareControls data rather than the list, so it can stay where it is. I'll take a QPointer to the list before the preview and pass self.data() to HideWaitWindow. That gives null when the list is gone, so the wait window is still hidden without referring to a dead object. I'll also need to check that HideWaitWindow handles a null control. I won't add an early return, because nothing after the preview touches the list except the HideWaitWindow call.

The same pattern probably applies in the rule viewer and the browser pane, so those need a look too. For a test, I'll make openPrintPreview delete the list from a zero-delay timer and wait briefly. Then I'll check that the list is gone, that exactly one "hide" event was recorded and it was for nullptr, and that no errors were reported. The recording wait presenter needs to keep the control it was given so the test can check this.